Undo in OpVecToVec does wasted work. When the last memento is restored, republishing the current elements takes a full snapshot copy of the element set, and that copy is thrown away at once. For large element sets the copy is costly. Undo should skip building throwaway copies while keeping the same undo/redo behaviour.

In restoreLastMemento I call setDisplayElements(currentElements) so the restored state is published again. That publication goes back through createMemento, which appends takeSnapshot(currentElements) to undoMementos. Right after, restoreLastMemento compares the size against before and frees every memento appended past that point with freeSnapshot. So a restore that publishes copies the whole element set only to free the copy a moment later. The size-based drop still has to run, because undoAction's enabled state and the added check depend on it. Only the contents are wasted.

I'll add a member flag, m_restoring, declared with the other private state and set only around that one setDisplayElements call. When it is set, createMemento appends an empty Snapshot() in place of a real copy. I'd rather keep the append than suppress it, because then the counting logic and the added result stay as they are. freeSnapshot has to accept an empty Snapshot, which I still need to check. A test should confirm that undo and redo still restore the right elements and that the undo action's enabled state is unchanged.